Giving a list new column titles should only retitle the columns that exist. It should not trigger the column-changed path, which rebuilds columns, for this view or anything else listening to the store. The screen-reader test also carries a redundant log-handler wrapper that should go.

Today set_column_titles blocks this tree's own column_changed_connection, calls set_standard_titles, and then unblocks it. The store's setter still announces a column change. Only this one view is kept from reacting, so any other listener on the store probably still rebuilds its columns. A rebuild is exactly what drops a user's dragged widths and leaves an accessibility client holding stale columns. Rather than guarding one connection, I want to set the titles on store->standard_properties() directly, so no announcement happens at all. Then the member connection has no purpose and can go, and the signal_column_changed connect in setup() stays plain. retitle_columns and rebuild_menu still run only when the titles actually differ.

In the test, record_any only forwards to gui::record_complaint with the same arguments. I can install record_complaint as the default handler directly and keep the note about catching every domain. The test should still show that no complaints are logged.